The text renderer parity test only ever draws on a 32-bit colour surface. Nothing checks that the device and software renderers still produce identical pixels when the back screen is 16-bit, which is where quantisation and rounding differences are most likely to creep in. The test should also cover a 16-bit screen and require an exact pixel match there for both plain and edge fonts. The colour-presence sanity checks should stay for 32-bit. The separate tolerance check on gaps is redundant next to the exact-match check.

Today `DrawOn` builds a `DrawingLibrary` from just the renderer, so the surface always uses whatever colour depth that path defaults to. The parity test loops over font types 0 and 1. It checks that the software frame contains more than 200 white pixels, and more than 200 red pixels for the edge font. It then asserts both `MaxGap(device, software) <= 1` and `CountDifferent(device, software) == 0`. The second assertion already implies the first, so `MaxGap` adds nothing.

To cover 16-bit I give `DrawOn` a `colorBits` parameter that defaults to 32, so other callers keep their behaviour. It goes into a `testing::DrawingOptions` passed to the library. That this options struct exists and honours `colorBits` is something I still need to confirm in the testing helpers, or add there. Then I wrap the type loop in an outer loop over 32 and 16 bits.

The edge case is the colour-count checks. On a 16-bit surface, pure white and pure red may not read back as exactly 0xFFFFFF or 0xFF0000, depending on how `ReadBackScreen` expands the channels. So I keep those checks for 32 bits only rather than guessing the expanded values. The exact-equality assertion runs for every depth and type, and its message names both the bit depth and the type, so a failure points straight at the mismatching configuration. That exact match is what the test really needs to pin down: no pixel differs between the device and software renderers at either depth.